Building a picture of a widget's device pixels takes a size, and at fractional scale factors that size must match the backing store Qt gives a window of the same logical size. The map tests are about to draw the view into such pictures, for example 24-bit ones. If a side comes out one pixel too large or too small, comparisons against the screen fail for the wrong reason, or a map filling its window covers more than the window's pixels. I want that sizing rule settled and pinned by tests, including where floating-point products land a trace off a whole number.

Today the device-pixel tests cover two things: scrolledAsMovedByThePainter, which checks the scrolled-out region against Qt's own pixmap scroll, and movedByWholePixels, which asks whether two view transforms differ only by a whole-pixel move. Nothing yet says how large a picture of a widget's device pixels is. The map layer tests now need that size. They build a Format_RGB888 image of the viewport, set its device pixel ratio, render the viewport into it and compare the result with the items' painting. unlikeItems rejects any size mismatch outright, so this size has to agree exactly with the size of the items' picture.

The rule I'm going with is devicePixelSize(size, ratio): each side times the ratio, rounded to the nearest whole pixel, with a half going up. That is how I understand Qt to size a backing store, though I still need to confirm it against Qt's high-DPI scaling before relying on it. The code suggests two other choices, and both are wrong here. Rounding up to be sure every logical pixel is covered would make the map larger than the window's pixels. Truncating would lose a column. Both also break on float noise: 100 × 1.1 lands a hair above 110, so rounding up gives 111, and 100 × 1.15 lands a hair below 115, so truncating gives 114. Only rounding to nearest gets both right.

The test rows pin each of these cases. Ratio 1 and ratio 2 are exact. At 1.25, 321 rounds a quarter down. At 1.5, both 481.5 and 475.5 go up. The 1.75 case is 7 by 3. A single pixel at 1.25 stays one pixel. The two trace-off-whole rows are at 1.1 and 1.15. At 2.5, one side is whole (3565) and the other rounds up from 2182.5. An empty size stays empty, which guards against any code path that would force a minimum of one pixel. All inputs are positive, so "half up" and "half away from zero" agree, and qRound or QSizeF::toSize would both give these results.

The file's opening comment, which lists what the file checks, gets a sentence about the picture size. The new slots sizedAsTheBackingStore_data and sizedAsTheBackingStore go into the class declaration. The function itself is declared wherever the other device-pixel helpers live, and the map tests call it for their 24-bit pictures.